Duplicate mapping keys are judged differently depending on how a document is loaded. Plain loading into values uses its own rules and message wording. The syntax-tree check uses separate identity texts. That check knows an alias only by its name and reads tagged scalars its own way. As a result, the same document can get a duplicate-key error on one path and pass on the other, or warn with different text. I want one duplicate-key policy for every load path. It should agree on which keys are equal, name the key the same way in errors and warnings, and report in the same order.

Today `ValueBuilder` decides duplicates by itself. `check_duplicate` lets a merge placeholder through and otherwise asks `seen_before`. For a mapping without a set yet, when the new key is a scalar and fewer than `2 * kLinearKeys` scratch slots are in use, `seen_before` scans the earlier keys in `scratch_`. It compares them with `same_scalar_key`, which treats 0.0 and -0.0 as one key and all NaNs as one. At the first collection or tagged key, or past that size, it builds a `SeededStringSet` of `append_canonical_key` texts and switches to it. `report_duplicate` shows a string key by its text and anything else by `append_display_form`. It then builds the error and warning strings inline.

The syntax-tree check keeps a parallel notion of key identity with its own leaf reading and escaping rules, and it treats an alias as "alias:name". Two hand-written policies are bound to drift, and they already have. I want a single key-set policy that is generic over how a key is viewed. The value builder would use it through a view over `YamlValue`, and the tree check through a view over nodes that resolves aliases to the node they named. Giving the builder one more fast path would not fix the disagreement. Neither would patching the tree check's texts one by one.

So `Mapping` stops holding a `unique_ptr<KeyCheck>` and gets an inline key set. The earlier keys still lie in `scratch_` at `base + 2 * j`, so I hand the set an accessor over them plus the new key's index, `(scratch_.size() - base) / 2`. That avoids copying keys into the set. The set answers one of three things: new, duplicate, or stopped. Stopped means comparing or hashing nested keys ran out of stack, and it must turn into the stack-exhausted error instead of silently passing. Showing the key for a message can also run out of stack, so `report_duplicate` has to fail the same way. The error and warning wording move to shared helpers so both paths print identical text. `kLinearKeys`, `seen_before`, `is_scalar_key` and `same_scalar_key` go away. The builder header drops its seeded-hash include for the view header. `begin_mapping` no longer passes a null set.

Edge cases I have to keep. Merge keys may repeat; the builder no longer filters them, so the shared policy probably has to treat the merge placeholder as never a duplicate, and I must confirm that it does. Signed zero and NaN equality must survive in the shared comparison. A string key must still show as its bare text. Collection and tagged keys must compare structurally. Mixed mappings, small ones with a late collection key, were exactly where the old code switched strategy, so they deserve attention.

Tests should load the same documents both ways and expect the same outcome. That covers repeated scalar keys, 0.0 versus -0.0, two NaN keys, repeated `<<`, equal collection keys, and an alias key equal to a literal key. The error wording must match, and so must the warning wording with its line and column. Warning order must match across paths. A deeply nested complex key should yield the stack-exhausted error rather than a crash or a silent pass.